Result should let callers reach the held value the way std::optional does, with * and ->, on both mutable and const results. Code moving from std::optional<Value> to Result<Value> then reads as it did, instead of spelling .value() everywhere.

Many functions now return Result instead of filling an error string next to a std::optional: coerce, resolve_plain, construct_tagged and compile_pattern. Their callers use ok(), has_value(), value(), error().message and value_or, but every former v->kind() has become v.value().kind(). To make Result a true drop-in for optional, I want dereference and member access to work on it, and in both const and non-const forms. I will check in the Result header whether these operators exist yet or need adding. The mutable ones must hand back a reference into the stored value, not a copy, so that appending through * changes what value() later returns.

The test should pin down four things. Member access through -> reads the string's size. Compound assignment through * modifies the stored value. value() sees that change. A const reference still supports both * and ->. It should assert ok() first, because dereferencing an error result has no defined meaning here, and I will leave that case alone.